When two workstations add a service order for the same period at the same time, both editors propose the same next order number, and both saves can store it. The result is two orders with one number. This also happens when the other workstation's order is not yet committed because its editor is still open. A save should never store a number that is already taken. If the proposed number has been taken in the meantime, the save should use the next free number and tell the user which number replaced which. A free number typed by hand should be kept as it is.

The order editor shows a proposed number as soon as it opens, in the form number/month/year. For an empty period that is 1 with the current month and year. The editor probably works this out once, when it opens, and the save then writes it as-is. Another workstation can claim the same number while this editor sits open, and nothing at save time notices. That is a real problem for service orders, whose printed numbers have to be unique.

There are two collisions to handle. In the first, the other order is committed before we save. Re-checking the number at save time would catch that one. In the second, the other workstation has inserted its order inside a transaction that is still open, because its editor has not closed. A plain select from our session will not see that uncommitted row. So the number has to be claimed in a way a second session cannot miss, such as a lock or a reservation taken at save time. I need to look at how the save path and the database layer do this today. A unique index alone is probably not enough: our insert would block behind the other session's open transaction instead of moving on to the next number.

I will not simply refuse the save with an error. The user has already filled in the order, and a number that is still free is the obvious choice. So the save moves to the next free number and shows a message naming the old number and the new one. The test checks this through NumberReplacedMessage. A number the user typed by hand is a deliberate choice. If it is free, it must be kept and no message shown. This test does not decide what should happen when a typed number is taken.

The test should simulate the second workstation with its own database session, TOtherWorkstation. In the open-editor case, it should hold a TTransactionGuard on that session. Inside the modal editor, the test optionally types a number, records NumberText, fills in the scope, and has the other session insert order 1 for the same subscriber with the same text. Then it clicks save. After that, the test checks three things: the shown number, the saved ZS_NUMERTXT of our order, and whether the replacement message appeared. Last, once the other transaction has committed, no ZS_NUMERTXT appears twice. I will run the three cases in one loop: the other order committed, the other order still open, and a typed 7. Each case clears the table and the recorded messages first, so they stay independent.

The uncommitted case has a trap. If our save blocks on the other session's lock, the test hangs instead of failing. So the fix has to avoid waiting on the other editor's transaction.

The same race exists wherever a number is proposed and then saved. Contracts need the next free number per company and period. Operator logins must not be given to two active operators, though a deleted operator's login is free again. Duplicated subscribers must get two customer numbers even when both copies are uncommitted. Those probably need matching changes, with the shared workstation helper used for their tests.